Today a batch run turns only SIGINT and SIGTERM into an orderly stop. A hangup, a quit or a broken pipe on standard error can still kill it mid-run, leaving files half-written or temporary names behind and no summary. Any signal that ends the process should instead stop the run cleanly. The run should then exit with 128 plus the signal number, as a shell would report it.

This header documents the batch's exit status and RunBatch's contract. Right now BatchStatus returns Interrupted or Terminated only for SIGINT and SIGTERM. StopSignals catches just those two, and its started threads hold them back. SIGHUP, SIGQUIT and SIGPIPE keep their default action, so closing the terminal or piping stderr into something that exits can end the process with a worker's file still under a temporary name. I'm widening the stopping set to SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. Every other catchable signal that would end the process is held back in the run's threads and takes effect afterwards. The exit status becomes 128 plus the signal, so ExitStatus gains HungUp, Quit and BrokenPipe. A stopping signal that was ignored at startup, such as under nohup, stays ignored.

Since SIGPIPE is now caught rather than deadly, a write to stderr whose reader has gone fails with EPIPE instead of killing the process. So when Say cannot deliver a message, the run should stop as if SIGPIPE had arrived, which is why StopSignals gains Request. Separately, StartCrew may start fewer threads when thread creation fails or address space runs short. Starting none has to count as OtherError, hence "no thread started" in the BatchStatus comment.

Tests should cover these points:
- each stopping signal gives 128 plus its number;
- SIGINT gives 130;
- a closed stderr gives the SIGPIPE status;
- a signal ignored at start stays ignored.